The SDK's recursive CriticalSection is a std::recursive_mutex everywhere, with our own spin loop in front of it. On Windows we want the lock to be the system's own CRITICAL_SECTION with a spin count, so it behaves like every other Windows lock. The public header must stay free of platform declarations, and locks must still be constructible in static objects while the library loads.

Today CriticalSection holds a std::recursive_mutex, and its lock() tries try_lock kSpinCount times with CpuRelax between tries before blocking. I want the platform layer to own that choice. So the platform header gets a recursive lock class: built with a spin count, holding its native object in inline aligned storage of 64 bytes, with Lock, Unlock and TryLock. Storing the object inline rather than behind a pointer means no allocation, so it can be built during static initialisation. On Windows it is InitializeCriticalSectionAndSpinCount, which falls back to the plain InitializeCriticalSection if it fails. On POSIX it is a recursive_mutex with the same spin-then-lock loop that CriticalSection has now.

CriticalSection then places this lock into its own 96-byte aligned buffer, so its header still needs no platform include. Static asserts check both sizes and the alignment. A test should pin down that the owner can lock again and must unlock as often, that TryLock from the owner succeeds, and that TryLock from another thread fails while the lock is held.